Three handlers in the capture form (format-mismatch check, start event, abort) each repeat the same logic for preparing a slot's store: keep the open segment's file, or else close, rename and maybe reopen it. The copies can drift apart and should be one shared behaviour.

Today Tell_Format_Mismatch, Handle_Start_Event and Handle_Abort each test whether a segment is open on slot s by checking Segment_Open and comparing Segment_Slot with s. If it is not, each closes any file the store has open and sets the file name to the slot's path. The first two then call Open_RGB_File and bail out if it did not open. Handle_Abort only renames, because it goes on to clear the start and write the XML header. The only real difference between the copies is whether the file gets opened, so I'll fold them into a private helper, Store_At_Slot. It takes a bool for opening and returns whether the segment owns the slot.

The recorder lock must already be held when the helper runs, and I'll say so in its declaration. The open-failure check stays with each caller: it continues in the loop in one place and returns in the other. That keeps the helper free of control flow. A test should pin down that a slot with a live segment is never closed or renamed, and that a failed open still skips or returns as it does now.